Names that are too long for a drive or the library get cut to fit, and the cut keeps only the start. Two long album titles, playlists or artwork names that begin the same way therefore end up with the same folder or file, and one overwrites or merges into the other. This happens in exported drive folders, in `.m3u` playlist files, in transcoded library folders and in the artwork cache. A cut name should stay distinct from every other long name. It should be the same on every run, and it must still fit the byte or UTF-16 limit of the target.

Today `albumFolderName` and `drivePlaylistFileName` run the cleaned name through `fitName`, which cuts to the limit and strips trailing dots and spaces. The tests pin exactly that, for example "A" plus 84 CJK characters and `QString(251, 'P') + ".m3u"`. Any two names that share those leading units come out identical. Numbering the clashes like "(2)" would depend on which name is met first and on what is already on disk, so a second export could swap them. I want something made only from the full name. My plan is `fitNameMarked`: when the name does not fit, it appends a space and the first 8 hex digits of the name's SHA-1. The mark's length is counted in the reserve, so the result still fits. Names that already fit are returned untouched, and `driveFolderName` keeps its plain cut, so `driveFolderName(album)` under UTF-16 units still equals the album.

For playlists I clean the raw name for FAT first. Then I fall back to "Playlist" if nothing is left, and only after that add the mark and ".m3u". This way the cut happens after the dot and space stripping, and a mark never follows a dropped dot. I'll split the FAT cleaning out of `fatSafeName` so both paths can share it. `artworkCachePath` needs the same treatment under UTF-8 bytes, reserving room for ".png".

The tests should stop hard-coding cut names and ask the helpers instead, while checking the invariants. The folder component must stay at most 255 UTF-8 bytes. The playlist file must be exactly 255 units, starting with 242 'P' and a space and ending in ".m3u". Appending "Q" must give a different name. The album must start with "A", 81 CJK characters and a space, total 253 bytes, and differ when "B" is appended. The mtools listing should expect `driveFolderName(QString(300, 'L'))` and check that it is 255 long. The transcoding test should compare against `albumFolderName` of the track's album.